The agent finds out whether it is a duplicate by listing every agent process on the machine and reading each one's environment to work out its user, session bus and settings suite. The earlier start time wins. This is fragile. Two copies starting together can both stay or both leave, and unreadable processes confuse it. The process tests also skip whenever any agent runs anywhere on the machine. I want at most one agent per user, session bus and settings suite, decided without races. A later copy should exit and name the holder's pid and program. A running agent that loses its standing should quit.

Today the delegate takes `env.agents`, a function that returns a list of `ProcessScan::Entry` values. `AgentInstance` decides from that list. `shouldYield` compares start times and falls back to the higher pid when they are equal or unknown. `yieldTarget` filters the list through a scope of uid, bus and suite that `scopeOf` reads from `/proc/<pid>/environ`. It has to guess defaults there, such as `XDG_RUNTIME_DIR/bus` and the default suite name. The check runs once at launch. If two agents start in the same instant, each can read a snapshot that does not yet contain the other. And because every real agent on the machine appears in the scan, `AgentMachineTurn::otherAgentsRunning` makes the process tests skip.

I want an exclusive claim instead: a lock file per suite, taken atomically, which `InstanceClaim` wraps. The delegate gets `env.makeClaim` in place of `env.agents`. The first agent to take the claim owns it. A newcomer gets `heldElsewhere` and exits with the existing "already running … exiting" message. That message still reports before the master switch is looked at. The holder's pid and program now come from the claim, probably via `/proc/<pid>/exe`, and no longer from the scan. If the holder's claim emits `lost`, it logs "this agent lost its claim…" and terminates. I prefer this to patching the scan, for example by rescanning on a timer or tightening the start-time rules. Those would keep the race and the environment parsing. The lock makes scope a property of where the file lives. In AppLinks, `agentLockPath` puts it under `XDG_RUNTIME_DIR/vantor`, or the preferences directory if that variable is unusable, and names it after a digest of the suite. So agents of other users, sessions or suites never meet.

A few edge cases matter. The lock's folder may not exist yet, so claiming has to create it; one test points at a missing `vantor` subfolder on purpose. A holder and a newcomer can live in the same process, so the lock must conflict per open descriptor, not per process. Otherwise the unit tests, and probably any in-process re-claim, would wrongly succeed. `isHeld` should report the holder's pid so callers can name it. The `QString()` passed as the first argument probably stands for "no bus name". That needs a look in `InstanceClaim` to confirm that claiming without one works.

Other code has to follow. AppLinks' `runningAgent` should ask the claim whenever no process source is injected. `launchAgentIfNeeded` now reports whether it launched, and its callers need checking. `AgentProcess` moves to the shared test support so that other suites can start real agents too. `AgentMachineTurn` stays, but only to keep start-up times from piling up, and its skip goes. The test environment also gets a one-fan `FakeSMCTransport` so that the sensors meter has something to show.

The tests should pin down two things. First, with a claim already held and the master switch off, the delegate terminates exactly once and logs the holder's pid and executable. It creates no monitor and no signal tokens. Second, an agent that owns the claim keeps running and builds its monitor. While it runs, `isHeld` names its pid and a second claim on the same path gets `heldElsewhere`. Emitting `lost` terminates it with a log line that starts as described. The old pure `AgentInstance` tests go away with the code they covered.

The process tests, such as `ALaterCopyElsewhereYieldsToTheRunningOne` and `AgentsOfDifferentSuitesRunSideBySide`, stay. Without the skip they now run even on a machine with the user's own agent, which is the practical proof that the scope is right.